Every local server that the launcher starts today talks to its requester only over two pipes. For the data servers (stmora, stmsys, stmfsq, stmodbc, stmldap), requests and replies should move through shared-memory rings on Linux, with one ring per direction, and the pipes should stay open only to watch the peer. The server has to be able to find the rings' object after it starts. A stale TMRRING value left in the environment must never point the launcher or the server at a wrong descriptor. Setting TMRPIPES to "1" keeps every local server on plain pipes.

Right now pipsrv makes a request pipe and a reply pipe and passes their four descriptors to the launcher as arguments. It then starts the launcher detached with exactly those four inherited descriptors and closes the launcher's two ends on our side. Nothing else reaches the server. For a ring channel, the server also needs the shared object that ring_make returns. The object is close-on-exec, so it has to be one of the inherited descriptors, and the server needs some way to learn its number. The argument list is a fixed four-descriptor protocol that the launcher already parses. Rather than change that protocol, I will name the object in the environment as TMRRING, which the server inherits through the launcher.

I will move pipsrv's body into a helper that takes the ring descriptor, with -1 meaning none. That helper passes five descriptors when there is a ring and four otherwise. When there is a ring it sets TMRRING=fd. Otherwise it passes a bare "TMRRING" entry, which I expect sys_launch_detached treats as an unset; that still needs checking. The unset matters because a setting inherited from the parent could otherwise name an unrelated descriptor. pipsrv becomes the -1 case. pipsrv_ring makes the rings in the given zone, launches, and then closes its own copy of the fd, because the mapping survives the close and the server holds its own copy. If the launch fails it calls ring_close so that nothing stays open or mapped.

consrv chooses between the two through srvknd_ring. It closes the ring on every failure path and switches the channel to chn_ring only after the handshake has answered on the pipes. Tests should confirm that a ring link carries traffic and that closing either side's pipe ends is seen as the peer's end. They should also confirm that a launch failure leaves no ring mapped and no descriptor open, and that plain pipsrv starts the launcher without TMRRING set.